Nothing checks what happens when someone cancels Add File while the file server has stopped answering and the database server drops out at the same time. In that situation the notebook could be left with a file row that has no bytes, an "Added file" audit entry for a file that never arrived, or stray bytes on the file server. Once both servers are back, none of the cancelled file should remain anywhere, and the next Add File should work completely. I want a remote outage journey that reproduces this and pins it down.

The outage journey already covers a remote database server that is stopped and restarted around a reconnect, and Save pressed while the server is gone. Each of those runs its own MariaDB through TOwnMariaDb, so the test service used by the other tests stays up. None of them touches the file store. Adding a file is the case where two servers take part: a row and an audit entry go to the database and the bytes go to WebDAV. A cancel in the middle, with one of the servers gone, is where a half-written file would most likely survive. I still need to check how the add-file path orders and undoes those steps. The journey should pin down the outcome, not the method.

To make the upload hang, I put a TStallingProxy from the files journeys between the app and WebDAV. I point a copy of the remote notebook's WebDAVUrl at the proxy's port and switch it to Stall. That is better than stopping the WebDAV service, which other tests share, and it produces what a real outage looks like to a user: the bytes wait and nothing fails. The source file is 3 MiB of filler, probably so the transfer is still running when the stall starts rather than finishing first.

Cancelling has to happen while the dialog loop is running, so a 50 ms QTimer looks for a visible top-level QProgressDialog. Once one shows, it waits 1500 ms so the upload is really in flight. Then it stops the database server and clicks the dialog's button. The `cancelled` flag makes this happen only once, and ASSERT_TRUE(cancelled) stops the test if no progress dialog ever appeared. In that case the test proved nothing. VerifyAllAnswered then confirms that no unexpected prompt came up during the cancel.

For recovery, I put the proxy back to Relay and restart the server. I expect the "The connection to the database server was lost" question and answer Yes. F5 on the item tree serves as the next action that reconnects, and the procedure row has to reappear. After that the checks are strict. Files must have zero rows, AuditLog must have no "Added file" entry, and a recursive walk of WebDAVRoot that includes hidden files must find nothing whose name contains "stalled". Hidden files count because leftovers from an interrupted replace, like names with an incoming or replaced suffix, probably still carry the file's name.

The second half shows the app is not stuck in a broken state. A file named "answered" has to produce exactly one row with a non-empty Hash, exactly one audit entry, and exactly one stored file with that name. Setup imports the shipped CSV services through TServiceImporter, creates a project and a procedure, and picks the last entry of FilterCombo in dlgFile. Importing the services is probably needed so the file dialog has a type to offer. The includes have to grow to cover the widgets, the timers, QDirIterator, the proxy, the importer and the session.

Without the WebDAV test service or the MariaDB programs the test skips, except under CI, where it fails so that a missing dependency is noticed. If the cancel currently leaves a row or bytes behind, this test is meant to expose it. The add-file and store code then has to honour the cancel and undo both sides, including the case where the database cannot be reached at the moment of cancelling.